The command line can already hand the running Lumivane a full-screen or area capture, a project to open, or an image to edit. It cannot ask for a capture that starts after a countdown, and it cannot pin an existing image file on screen. Users should be able to run something like "full --delay N" or "area --delay N", or "pin IMAGE", and have the running instance do it, starting the application first if none is running. A delayed capture should report shown, failed or cancelled the same way the other captures do, including when the countdown is cancelled. Bad delay requests should get a clear refusal.

Today this single-instance layer has a fixed set of D-Bus slots: captures, OpenEditor, OpenProject, EditImage, ShowSettings and Quit. Each slot calls run with its method name. dispatchInstanceRequest splits the methods into two kinds. Capture methods take a CaptureCompletion and answer later. Everything else returns an optional refusal string. On the client side, sendOverBus attaches the argument only for openProject and editImage. It picks a timeout through isCaptureRequest: capture requests get noTimeout because they wait on the user, and the rest get timeoutMs.

I am adding two methods, CaptureAfterDelay and PinImage, whose names are declared in instance_method. I also add two slots that forward to run with their argument. PinImage takes a path, so it fits the refusal branch next to editImage and goes through pathFromRequestArgument the same way. CaptureAfterDelay is a capture. It has to count in isCaptureRequest so it gets noTimeout instead of timeoutMs, because the countdown plus an interactive area selection can easily outlast a normal reply timeout. Both new methods also have to be added to the list in sendOverBus that appends the argument. If they were left out, the call would carry no argument, so it would not match the slot's string parameter.

The delayed capture's argument is one string such as "full 5" or "area 3". I keep it as a single QString rather than adding a second D-Bus parameter, so run and the slot shape stay the same as for the path methods. The dispatcher splits it on a space and requires exactly two parts, an integer second part and a mode of "full" or "area". Only then does it call c.captureAfterDelay with the mode, the seconds and the completion. Anything else is answered at once with a "malformed delayed capture" refusal that quotes the argument. This way a hand-made bus call cannot leave the caller waiting with no timeout.

I do not check the range of seconds here. The CLI already limits it to 1 through DelayedCapture::maximumDelay before sending. Whether AppModel::captureAfterDelay also guards against zero, negative or too-large values still needs a look, because a raw bus call can get past the CLI check. The interface comment says a cancelled countdown should reach done as cancelled, so the implementation behind it must keep that promise.

Tests should cover the following. "full 5" and "area 3" reach captureAfterDelay with the right mode and seconds. "window 5", "full", "full x" and "full 5 extra" each get the malformed refusal and never reach the commands. PinImage passes the decoded path and hands back a refusal from pinImage. isCaptureRequest returns true for the new capture method, so it is sent with noTimeout.